Drop shadows are too expensive at larger radii, and they cost a noticeable amount on every repaint even when nothing about them has changed. Rebuilding a shadow gets slower as the blur radius grows, and drawing a cached shadow still goes through a slow path each frame. I want shadows to rebuild in time that does not depend on the radius, and to draw cheaply from cache. They should look essentially the same as now, and the blur should still reach exactly the radius and no further. Changing the colour should stay cheap and should not force a new blur.

Today `blurAlpha` builds a normalised Gaussian kernel of 2·support+1 taps with sigma = support/3. It runs that kernel over every row and then every column of the single-channel mask. Each output pixel walks up to 2·support+1 neighbours, so rebuild cost grows linearly with the radius on top of the image area. Drawing is a second cost. `drawImage` sets the colour with opacity folded in and calls `drawImageTransformed` with the fill-alpha-channel flag set. That makes the renderer treat the mask as an alpha region filled with the current brush, which is much slower than a plain image blit, and it pays that cost on every paint.

For the blur I am replacing the kernel with three box passes, each a running sum, so every value costs O(1) no matter the radius. Three boxes give a close approximation of a Gaussian. I split `support` into three half-widths that add up to `support`: the remainder goes to the first and then the second. The combined reach is then exactly `support`, just as the old truncated kernel reached. Shrinking the kernel or blurring a downsampled mask would also cut the cost, but either would change the reach or soften the edge. The box cascade keeps the footprint and keeps the shape close to what it was.

`boxPass` treats values outside the line as zero, as the old clipped kernel did. It seeds the sum with in[0..min(b, length−1)]. At each step it adds in[i+b+1] when that is inside the line and drops in[i−b] when that index is non-negative, so out[i] is the clipped window sum divided by 2b+1. A half-width of zero just copies the line, which covers the small supports: 1 splits into {1,0,0} and 2 into {1,1,0}. Windows wider than the line also work, because both index checks stay in range. For writing back I use min(255, v+0.5) truncated. The values are never negative, so this matches the old round-and-clamp.

For drawing I keep a second cached image, `tinted`. It is ARGB, has the mask's size, and each pixel is the shadow colour at full strength with alpha = round(mask · colour alpha / 255). I build it lazily in the draw path and blit it with the flag off. Opacity is applied through `g.setOpacity`, so changing the opacity never forces a re-tint. The colour's own alpha is folded into the tint, which gives the same product of colour alpha and opacity as before. Keeping `tinted` costs four times the memory of the mask.

Invalidation matters here. `rebuild` has to clear `tinted` after blurring, or a stale tint would be drawn over a new shape. `setColor` clears `tinted` only when the colour actually changes, which keeps the blur and re-tints on the next draw. The header needs the new member. The editor's background gradient gets cached per device scale in the same spirit, but that is separate work.

Tests should check `boxPass` against a naive windowed sum, including b ≥ length and b = 0. They should check that the three widths sum to `support` and that no blurred pixel lands beyond `support` from the source shape. They should also confirm that tinted pixels carry the expected colour and rounded alpha, that a colour change re-tints without re-blurring, that an opacity change does neither, and that output stays visually close to the old Gaussian at a few radii.